Several source lines in the capture tool, and in the other tools and tests, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit. Every message and all behaviour must stay exactly as it is today.

Two `std::fprintf` calls run too long. One is in `ApplySettings`, reporting that the encode settings dialog refused OK. The other is in `StartRow`, reporting that a recording did not start. Each puts the format string and its arguments on lines longer than the width the rest of the code keeps to. The same problem appears in sibling tools and in the end-to-end tests, and one file also has its includes out of sorted order. I want to rewrap these lines the way the formatter would, moving whole tokens onto new lines without altering any string. That keeps the code consistent with the formatter's output, so later formatting runs leave it alone.

I won't shorten or split the message strings to make them fit. The tests match substrings such as "refused OK (\"No HDMI Signal.\"); nothing was written". Any edit to the text, even splitting it into adjacent literals carelessly, could change what users and those tests see. The boxed-text conditional arguments keep their order.

Nothing functional changes. The existing tests on the stderr wording should pass unchanged and are the thing to confirm after the rewrap.